The yearly-accounts window (TFrmAnual) handles its own progress and waiting. Through TTelaAnual it carries step text, two progress bars, a message pump that lets the "Cancelar" click arrive, and a wait panel. The cancel request lives as a Tag integer on the work object. The window also keeps its own static entity-lookup hook, which falls back to a bare list dialog. Other screens in the application use the shared progress, wait-panel and entity-lookup facilities. This window should behave the same way: the same cancel behaviour, the same lookup the user sees elsewhere, and work that can be tested without a screen.

Today TTelaAnual is the only channel from TContasAnuais to the window. Besides the log rows and button visibility it has status, passo, totalGeral, progressoTotal, processaMensagens and aguarde. The window overrides all of them and keeps a raw aguarde_ pointer for the panel. Cancelling works by setting TagGerar and having the writer pump messages and poll it. The lookup is a static DEFINE_PESQUISA_EMPRESA holding a std::function, with listaEntidades as the fallback. Tests have to reset it in SetUp and TearDown. A TravaPrincipal class reaches into FrmPrincipalRezere's buttons to stop the main window closing mid-run. All of this duplicates what the project already offers.

I'll cut TTelaAnual down to log rows and the two buttons. TContasAnuais will take an optional plat::Progress pointer. With none it reports nowhere and is never cancelled, so headless use stays simple. TagGerar goes away. GERAR must start with no cancel request and end with none, answering a request it sees with MSG_CANCELADA. GERA_BALANCOS sends the step text, the per-value step position and the per-log-row total to the progress, and polls for cancel after each value. A cancel must stop the writer before anything is saved. That is the edge case a test must pin down: no partial file after a cancel.

On the form side I'll own a TPainelAguarde and a TProgressoExecucao through unique_ptr, with those classes only forward-declared in the header. I'll expose Andamento() returning the plat::WidgetProgress that drives lblarqatu, Progresso and Progtotal, so "Cancela&r" requests the cancel through it. The lookup moves to the shared pesquisas/LocalizaEmpresa dialog, so ENTIDADES_PESQUISA and the functional/optional/vector includes go. Whether the shared execution helper also covers what TravaPrincipal did needs a look. Tests should drive the real lookup dialog, and use a scripted progress to check the reported positions and cancel handling.